When a folder is mailed, it is zipped into a fresh folder under the system temporary location, which is whatever QDir::tempPath() returns. If TMPDIR points somewhere unusable, the user only sees a vague packing failure. Mailing should use the same checked temporary location as the rest of the app and report why that location was rejected.

Today ItemMailer::send builds a QTemporaryDir directly under QDir::tempPath() on a background dispatch. It turns off auto-remove, puts the zip inside, and passes either FolderZip's error or the QTemporaryDir errorString back to the main thread. Nothing checks the base folder first. Elsewhere, TemporaryFolder::make and the archive extraction now go through sw::TemporaryBase::resolve(), which returns a Result with ok(), path and error. The mailer should follow the same rule so that one unusable TMPDIR gets one clear explanation wherever it is hit.

I'll wrap the work in a local lambda that returns an error string and fills in zip. When resolve() fails, it returns base.error right away, so zip stays empty. That still goes down the existing failure path in the main-thread callback, which tells the owner that the folder could not be packed. Otherwise the QTemporaryDir is created under base.path, and the rest is unchanged. A test should set TMPDIR to an unusable location and check that resolve()'s message reaches the failure report. It should also check that a normal TMPDIR still yields a zip inside a private sweepwright-mail folder.